Several test files each carry their own copy of code that runs an external command and reads its output. The copies disagree on whether the status is the raw wait status or the exit code. I want one shared way for tests to run tools, so they all behave the same.

Here RunTool appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and stores the raw pclose value in Status, or -1 when popen fails. Other tests have near-identical loops. Some decode the status with WIFEXITED/WEXITSTATUS and some do not, so "status" means different things from file to file. The project's shared test support header should own this, and each local helper should become a thin wrapper. Each wrapper keeps its own redirection, which here is folding stderr into the output, because the pdfinfo parsing reads that combined text.

I keep the local RunTool signature so its callers stay untouched. If the shared helper reports a decoded exit code instead of the raw wait status, a zero check still holds. Any caller that compares Status with a nonzero value or decodes it again needs a look. A test should pin down that a successful pdfinfo run gives status 0 and the expected "Key: value" lines.